The save-dialog extension helper does its own lowercase-and-compare suffix check to decide whether a chosen filename already ends in one of the filter's extensions. It should use the project's shared case-insensitive extension test, so dialog saves and other extension checks agree.

Right now withDialogExtension lowercases the whole name once into lowerName. For each "*.ext" pattern in the first filter segment, it also lowercases the extension. It then compares the tail of lowerName by hand and returns the path unchanged on a match. Otherwise it appends the first pattern's extension, kept in its original case. This duplicates suffix matching that platform::hasExtensionNoCase probably already does. I want a single definition of "has this extension, ignoring case", so the dialog cannot drift from other call sites.

I'll keep ext as the raw pattern.substr(1), including the dot, and reuse it for first, which still appends the original-case extension. I also keep the guard name.size() > ext.size(). Whether hasExtensionNoCase itself rejects a name that is only the extension, like ".txt", still needs a look, so the guard stays explicit. Tests should cover mixed-case matches such as "FOO.TXT" against "*.txt" returning the path unchanged, a non-matching name getting the first extension, and a bare ".txt" name.